Pages that wait in the program's temporary file come back through the full record check every time they are loaded. This is slow when prints cycle through many pages, since only a few stay loaded at once. It also misses damage: if a byte changes on disk but the records still look valid (a different point, a different character in a price), the page is played with wrong content and nobody is told. A page whose bytes changed in the file should be refused with the usual "Страница документа не прочитана из временного файла" error. Unchanged pages should come back without being checked again.

Right now `PageStore::Keep` writes a page's bytes to the file, remembers the offset and `FStoredSize`, marks the page not resident and clears the metafile. `Load` seeks, reads that many bytes and hands them to `SetData`, which checks every record again. It turns `EInvalidGraphic` into `SPageNotRead`. So nothing compares the bytes read back with the bytes written. Only structural breakage is caught. A changed coordinate or text byte passes the check and gets printed. Meanwhile every reload pays for a full record walk, even though these are bytes the program itself produced and, in most cases, already checked.

I want to store a fingerprint of the bytes in `TPageInfo` at `Keep` time, together with whether the metafile reported `RecordsChecked()`. On `Load`, a mismatch throws `SPageNotRead` before anything is parsed. On a match, the bytes are exactly what was written, so the earlier check still holds. `TMetafile` then needs a way to take them back that trusts that flag. It should still fall back to `SetData` when the page was never checked, or when the header type or `nBytes` disagrees with the buffer.

For the fingerprint I avoid a table-driven CRC or a cryptographic hash. They would eat into the time I'm trying to save. Instead I use eight 64-bit lanes, each updated by xor-then-multiply with an odd constant. That step is one-to-one, so a single changed word always changes its lane. The lanes are mixed at the end, starting from the length so that truncation or growth shows up. Leftover tail bytes past the last 64-byte block are folded in byte by byte. The new code needs `<cstdint>` and `<cstring>` (for `memcpy`, which avoids unaligned reads).

The test should find the store's deleted-but-open file through `/proc/self/fd` and overwrite four bytes in the first page written. It should cover three kinds of damage: a record length pushed past the page, a word of a record's body, and a word deeper in the page. Then it loads enough other pages to evict that one and asks for it again. It expects the exact message, and checks that a neighbouring page still loads.